At start-up, the rows a few queries need are worked out ahead on threads of their own, but only for a fixed list of queries handed over before the file is opened. Those rows always come from running SQL on a copy of the database. When the table is not yet indexed, that copy is duplicated in memory and indexed again for each query. The reader already has each table's columns to hand, and a valid start-up cache could keep them as well. Many of these rows could be built straight from those columns, which would make start-up faster. Callers should be able to ask for a query's rows ahead of time whenever they like, and say how to build them without SQL. The results must stay exactly what the query would give, and the columns must persist in the start-up cache.

Today the read-ahead list is set through setReadAhead before open(). startReadAhead then runs right after importFile loads the copy, and again after openCachedCopy. It serializes the database in place. A read-only copy gets a shared view. A copy still waiting for its indexes is memcpy'd into a resizeable image, and codeIndexes is built on it so the query can plan well. So read-ahead is tied to open-time, runs only SQL, and pays for a full copy plus indexing per query in the import path.

I want read-ahead to be a call made on demand, readAhead(sql, work). It first makes the copy ready, and skips the call if the key is already pending or a live run still holds it in m_runs. Because it runs after importFile has already made the lookup indexes, the copy no longer changes. Every view can then be a read-only deserialization over the same bytes, so the memcpy branch and codeIndexes both go away, leaving only lookupIndexes. The optional RowsWork callback lets the caller build a Snapshot from the table columns, or return null and fall back to the query on the same thread. That callback is handed to ReadAhead, so its constructor has to change.

The columns come from one of two places. After an import they are the reader's bytes in m_columnBytes. With a cache they are a section the cache keeps in its mapping. columns() parses them lazily into an optional of an optional, so a failed parse is remembered and gives null instead of being retried. It calls makeCopyReady first, because a bad cached copy drops the cache together with its columns, and the parse has to see that outcome. importFile must reset the parsed value whenever new bytes arrive. saveStartupCache must capture m_columnBytes by value in the writer thread and write it as a section of the cache.

Tests must show that rows made from columns match the query row for row: the same columns, cells, order and failure, both from the file and from the cache. They should cover the awkward joins: case-only code differences, Null codes and labels, empty texts, accents, and repeated lookup codes that list a document once per match. Other callers of setReadAhead and the DocumentsFromColumns builder probably need updating too.